Deeply nested curry objects, where one curry wraps another many levels deep, can crash the interpreter with a C stack overflow. This can happen both when such a chain is called and when it is garbage collected. Calling a deep chain should raise RecursionError instead. Freeing a deep chain should work without overflowing the stack.

Right now curry_call forwards straight into the wrapped callable. When that callable is itself a curry, each level adds native frames, and nothing tells the interpreter's recursion limit about them. So a deep enough chain overflows the C stack instead of raising RecursionError. Dealloc has the same problem. curry_dealloc calls curry_clear, which drops the inner curry, which runs curry_dealloc again, so a long chain recurses once per link. I'll put a RecursionStep guard at the top of curry_call, after the cleared-state check and before any work. That is how complement_call and excepts_call are handled, while memo_call places its guard just before its forwarding call. I'll wrap the body of curry_dealloc in Py_TRASHCAN_BEGIN/END so CPython defers nested deallocs, as funcs_dealloc and refs_dealloc do.

The trashcan block has to come after PyObject_GC_UnTrack. It must enclose the clear, the ~CurryState destructor call, tp_free and the type decref. Tests should cover two things. First, calling a curry nested far past the recursion limit raises RecursionError and doesn't crash. Second, building a very long chain and dropping it frees it cleanly.